Several tests that generate ZIP archives with Python's zipfile each paste the same inline Python class that wraps a file as an unseekable stream, which forces data descriptors. The copies can drift apart. I want that setup defined once and shared by every test that needs it.

Right now the foreign-read test for Python zipfile carries its own copy of the import line and a small Pipe class built on io.RawIOBase. The class reports itself writable and forwards write to the wrapped file, so zipfile cannot seek and has to emit data descriptors. The delete and damage tests carry nearly identical copies. The delete copy also imports struct. If someone changes the prelude in one place, the others can quietly go stale.

In this file I replace the inline prelude with the shared kPythonPipe constant from the common test header, joined to the script body as a std::string. The shared prelude imports io, struct, sys and zipfile, a superset of what this script imported. The extra import is harmless. The shared string ends with a newline, so the concatenated script still parses. The test should keep producing archives that zipfile wrote both with and without descriptors, and the behaviour it asserts should stay the same.